A hostile or broken ToUnicode CMap can still make the map use far more memory and time than any real font needs. A single bfrange whose destination has several values can fill every code up to the code limit with its own multi-value entry, and the code limit itself allows a much larger direct table than fonts use. A range that runs past the limit also keeps trying, and failing, code after code. The map should stay small whatever the CMap says, and a bad range should be refused quickly with one warning, while ordinary mappings keep working.

Right now ParseCMapText handles a bfrange with a hex destination by calling AddMapping once per code from first to end, and it ignores the result. AddMapping returns void. When Grow refuses a code, it reports "Illegal entry in ToUnicode CMap" and returns, and then the loop moves to the next code. So a range that crosses kMaxCode goes on iterating and reporting for every remaining code. When the destination has more than four hex digits, each code gets its own Multi entry in multi_, and nothing limits how many there are. With kMaxCode at 1 << 22, one range can create millions of them on top of the direct table.

I'll make AddMapping return bool, false whenever it reports a refusal, and have the range loop stop at the first false so a range is reported once. Every code in a range shares the same destination hex, so a parse failure would repeat on every code anyway. Before the loop I'll call Grow(end) once when first <= end, so the table is sized once rather than growing one code at a time. I'll lower kMaxCode to 1 << 20 and add kMaxMultiEntries at 1 << 16. AddMapping will refuse a new multi-value code once multi_ holds that many, but it can still replace a code that is already there. SetMapping needs the same guard for count > 1, or it becomes a way around the cap. One edge: after the cap is hit mid-range, the break also skips later codes in that range that already have multi entries. I accept that, because codes in a range are filled in order. The header comment about the table size changes to 4 MiB.

The hostile-codes test should move its range start below the new limit (0xFFFFE still maps to 0x41). It should add a multi-value range over 0x0000 to 0xFFFFF and check three things: 0x100 gets 0x41 followed by 0x142, 0x20000 stays empty once the cap is reached, and the length stays within kMaxCode.